Several commands (hex view, checksum, compare, search, interleave and deinterleave) each repeat their own bookkeeping for reading a file block by block: how much is left, and what to do after a short read. The hex view keeps a separate "readable" flag for this. Reading should behave the same everywhere, so a file that shrinks mid-run ends cleanly, and the duplicated logic should go away.

In hex_view the function seeks to the address once, then its loop, for each group of up to kRowsPerBlock rows, asks file.read for block_rows * kRowBytes bytes. It tracks readable itself, clearing it once a read comes back short, so every later block is read as zero bytes and its rows print blank. The row loop then derives each row's cell count from the byte total. Checksum, compare, search and the lane commands carry their own variants of this want/got/left arithmetic. I'll move all of them onto one shared block reader whose next() fills a span and returns the part actually filled. For the hex view I build it with no length limit, because the row count already bounds the work.

With this, the readable flag is no longer updated per block. It only records whether the seek succeeded, and a failed seek still gives an empty span. That means the reader must itself return nothing after a short read, or the promise in the comment breaks. I need to confirm it does this before relying on it. Cell counts now come from got->size(). A read error still fails with kCantReadFile. Tests should cover a view that runs past end of file, a file that shrinks mid-view (a partial row, then blank rows), and a failed seek.